Two things go wrong in the event queue handling. The count of events per queue, typed in the window or given as --operaciones, is only checked to be a whole number, so values too long for the database's "select first" or an INTEGER get through and fail later with an unclear error. It should be limited to what the field allows and rejected with a clear message. Also, the phase B prefix filter is typed in UTF-8, so it never matches an accented prefix stored in a Windows-1252 database. Such events are skipped when they should be sent.

Today pendientes calls db::claveNumerica(cantidad) only for its throw, and then splices cantidad into "select first N". A whole number can have any number of digits, and "select first" wants something that fits an INTEGER. The window's field lets in nine digits, so I want to check exactly that: non-empty, at most nine characters, and every character '0' to '9'. That rules out signs, spaces and leading-plus forms, which claveNumerica probably accepts. I keep throwing db::ErrorClave so callers need no change, but the message becomes a named constant. The CLI can then give the same text up front, and the header declares both the check and the message. Empty stays invalid, since callers already substitute "80".

In saltarPorPrefijo the comparison is raw bytes. A Windows-1252 database holds different bytes for an accented prefix than the UTF-8 filter does, so the event is skipped by mistake. I keep the byte match first, so a database that is already UTF-8 and plain ASCII still take the cheap path. Only on a mismatch do I compare the filter with legible(e.pref) from engine/codificacion.h, which is the prefix as it reads. Tests should pin down that nine digits pass and ten fail, that "-1", " 5" and "" throw with the message, and that a Windows-1252 accented prefix is not skipped by its UTF-8 filter while a truly different prefix still is.